Pictures loaded from inside archives get weaker size checking than pictures decoded straight from files. The archive path only rejects images that are too large. A zero-width or zero-height image gets through, while the PNG and JPEG decoders reject it as an empty picture. The size rule is written out twice, so the two paths can drift further apart. Every entry point should apply one size rule, with the same rejections and the same error messages, and other callers should be able to check a size before decoding.

Right now the decoder file has a local helper, `withinLimits`, that both `decodePNG` and `decodeJPEG` call after reading the header. It fails with "empty picture" when either side is zero. It fails with "picture too large" when a side exceeds `limits.maxSide` or when `width * height` exceeds `limits.maxPixels`, all in `uint64_t`. `decodePicture`, the archive-side function, cannot reach that helper, so it repeats only the large-size half inline and writes its own "picture too large" message. An archived image with a zero dimension is accepted and moved into the output.

I want to turn the helper into a public function, `withinImageLimits`, declared next to `ImageLimits` in the header, with `error` defaulting to nullptr. The body stays exactly as it is. Defining it after `decodeImage` probably takes it out of the file-local area and into the public namespace, but I need to check where the surrounding namespace closes. I could add a zero check to `decodePicture` by hand instead, but that keeps two copies of the rule, and the copies have already diverged once. After the move, the PNG and JPEG paths only change the name they call. `decodePicture` calls the shared check and still resets `image` to an empty `CGImage` on failure. It no longer writes the error text itself, because the shared function sets it.

A test should cover the archive path in three cases. An entry with width or height zero should return false, leave an empty image, and report "empty picture". An entry with a side above `maxSide`, or with an area above `maxPixels`, should report "picture too large". An entry exactly at the limits should still decode. The same cases should be checked through the file decoders to confirm they behave the same.